When a Passport purchase is refused by the backend with its own explanation, for example that the plan is already held or that the card on file has changed, the user only sees a generic "contact support" alert. The user should see the backend's message, and every screen should show the account's current plan.

In confirmPayment's failure branch, the code unlocks the form, stores addPassportError from the message or the error's description, records passportPromoCode, and then always shows the same alert. That alert has the title "There was a problem\nwhile purchasing Passport" and a body that points to the supportEmail setting. When the backend refuses with a reason of its own, that reason is kept in addPassportError but never shown, so the user is sent to support over something they could fix themselves.

I want to use the backend message as the alert body only when there is a result and a message that is not empty. A transport error without a result should still get the support line, so I will not fall back to error->description. That kind of refusal means the local account is probably stale, so I call reloadAccount. Because of that, MyAccount has to refresh its plan and sessions on AccountReloadedNotification as well as its contact rows. A test should check that a refusal with a message shows that message and triggers a reload, and that an empty or missing message keeps the support text and does not reload.